Users want derived channels: columns computed by formula from the incoming inputs, such as a scaled value or a running average or RMS over recent samples. These channels should plot, show in the spectrum view, be written to CSV and be published like the inputs. Today the sample history holds only the fixed integer inputs, so there is nowhere to keep such values against each sample. The history can run to a million samples, so anyone who defines no formulas must not pay for the feature in memory.

Right now the store is a power-of-two ring of Sample, addressed through m_head and m_mask. Position 0 is the oldest sample. Each Sample carries up to Sample::channelCount integer values and a validity mask. Readers such as the spectrum computation loop to Sample::channelCount and read sample.values through hasValue, so the set of channels is fixed by the type. Computed results are doubles, the number of them changes at runtime, and they need a "no value" state.

Widening Sample would charge every slot in a large history even when no formulas exist. So I will keep a separate flat vector of doubles beside the ring. It is indexed by the same slot times the computed count, and NaN marks a missing value. I will factor out slotOf so that at() and the computed column share the addressing. The new setComputedCount sets the width and refills the vector with NaN. When the count drops to zero it shrinks to fit, so no memory is held. append grows the vector lazily as the ring fills and sets the new sample's row to NaN, so a reused slot never shows a stale result. clear empties the vector too. A single value(position, channel, out) accessor covers inputs and computed columns alike. On top of that, channelCount() returns the inputs plus the computed columns, and readers loop over it instead of the fixed count.

The other callers need updating as well: the spectrum code sizes its level arrays from channelCount(), and the CSV and publish paths take the computed values too. Tests should pin down four things. A new sample reads back as no value until it is set. Values survive wraparound at the right positions. Changing the count wipes the existing values. At zero, channelCount() equals Sample::channelCount.